The checker reports the faults in the line and service files, but it says nothing about the timetable itself or about the driver's documents (the timetable sheet and the slowdown order form). A station timed no later than the one before it, or a section too short for any train to run, goes unreported. So does a document that disagrees with the route. Authors want these warnings, but only on a route that compiles cleanly, and they want them ordered sensibly among the other diagnostics.

Right now `controlla` collects diagnostics and sorts them with `chiave_ordine`. That key sorts by a boolean, whether the file is `file_sorgente::servizio`, so everything else counts as the line file. Once the sheet and the form can carry diagnostics, a boolean is too coarse. I'll sort by the `file_sorgente` value itself and map `nessuno` onto `linea`, so a place in no file still sorts with the line file. The service file, sheet and form then follow in enum order. This relies on the enum being declared in that order (line, service, sheet, form), which the language server's array comment suggests. I should still check it. Ties keep row, column, errors first, then name.

The timetable and document checks need an exact model, and running them on a broken route would give noise. So I'll gate them. There must be no error-severity diagnostic so far, `e.compilazione.esito` must be `completato`, and `modello.codice_errore` must be zero. Then I build a `contesto_check` from the compile step's own model and sources, and call `avvisi_orario` with `in.treno` and `avvisi_documenti`. They run before the stable sort, so their output lands in place. Elsewhere, the CLI has to load the train model into `in.treno`, and the sheet and the form into `altri_file`. The LSP must stop filtering related notes down to only the two pair files. Tests should pin two things. First, the fixed scenario yields exactly the section-too-short and time-not-after-previous warnings at Sipicciano S. Nicola, with a note pointing at Grotte's time. Second, an edited time that is late enough yields none, and a text with an error yields none either.